A left-press action that asks for the system's window move by posting a title-bar press goes wrong after a quick click on a busy machine, as on the zone. The click's release can reach the program only after the posted press. The press is then still treated as a drag and handed to the window manager under Wine. The manager waits for another press and holds the keyboard meanwhile, so a key pressed at once, such as F2 on the zone, never arrives. A click should stay a click. A real drag should still move the window and keep it under the pointer.

Today the kit's handling of WM_NCLBUTTONDOWN with HTCAPTION makes one check. If LeftButtonDown reports the button up, the press is swallowed. Otherwise it falls through, and the default handling starts the system's move at once. That check covers a click whose release is already known when the posted press is handled. It does not cover the case where the release is still on its way. Under Wine the move goes to the window manager, and a manager told of a move after the button went up waits for the next press, with the keyboard held. So the one check, made at the moment the posted press is handled, cannot tell a quick click from the start of a drag.

Checking the button state some other way or a little later would only narrow the race. What tells a click from a drag is what the pointer does next. So when the posted title-bar press arrives and the button looks down, I keep the press back. I capture the mouse for the window, note the pointer's place, and hand the press on only when a WM_MOUSEMOVE arrives with MK_LBUTTON still set and the position different from the noted one. A move message at the same place is no motion, and Windows does send those. A release, or motion without the button, drops the pending move and releases the capture. When the button is already known to be up, the press is still swallowed as before.

Starting the move late has a cost. By then the pointer has already travelled, and the system's move keeps the window's offset from the pointer where it starts. To keep the grab point under the pointer, I first shift the window by the distance the pointer has come since the press, using SetWindowPos without a size, z-order or activation change. Then I call DefWindowProcW with WM_NCLBUTTONDOWN, HTCAPTION and the current point.

The state is one record for the pending window and the starting point, with a few edge cases. Releasing the capture sends WM_CAPTURECHANGED straight away, so DropPendingMove has to clear the record before calling ReleaseCapture. The WM_CAPTURECHANGED handling should probably also drop the pending move when something else takes the capture. A window destroyed while its press waits must clear the record in OnDestroyed. WM_LBUTTONUP on the waiting window drops the move. Mouse messages are still passed on, so the window's own handling of them goes on.

For the test I give a window M a press action that posts the title-bar press, as the zone's does. I then subclass M to catch WM_SYSCOMMAND with SC_MOVE, counting it and recording the window's rectangle, and return so that no real move loop or window manager runs. I also count the title-bar presses, so each case waits until the posted press has been handled before giving its input. The release-after-press case must produce no move. A move with the button down must produce exactly one move, with the window shifted by the pointer's offset, six and four pixels in the test. A release followed by motion must produce none. After each case the capture must be gone.

Last, a full click whose release is known before the posted press is handled must produce no move either. That keeps the old path covered too.